Building the index of a field's base values copies every display label and every flag text into its own string, once per Value element. Fields with long value lists pay for that in allocations on each parse, though most copies are never read. The index should give the same lookups and labels without owning copies of that text.

The `BaseValueIndex` constructor already keeps each entry's key as a view into the document. But it reads the label with `attributes.Text(XMLAttributes::DisplayLabel)`, which gives an owned string. It then copies the flag into a `std::string` for the flag entry. A Value element with both a value and a flag gets the label once in each list: the category entry gets a copy and the flag entry gets the moved original. I plan to read the label through `attributes.Find`, like the value and the flag. When the label is missing I use an empty view, which probably matches what `Text` returned for a missing attribute; that needs a check. The flag goes into its entry as a view as well, and category entries keep an empty flag.

That means `Entry::flagValue` and `Entry::displayLabel` become views in the header. `MappingBsCatVar` and `MappingBsFlagVar` then copy into their output strings with `assign`, so each copy happens only when an entry is actually used. Every entry now points into the document, so I have to confirm that no index is used after its document is gone. A test should cover labels that are present and missing, a flag without a value (found under the empty text), and the fallback to the last examined label.